When an FTP session over explicit TLS fails, the owner only ever sees "Unknown Error". That covers a failed handshake, a certificate for the wrong host, a server that refuses AUTH TLS, and a server that used to do TLS and now refuses it. Nobody can tell a network problem from a certificate problem, or spot a possible downgrade. Each of these failures should get its own error code with an identifier and an English description, so the program and its users can report them clearly and react to each one.

Today the socket's TLS failure numbers, TLSE_SETUP through TLSE_PROTOCOL, are all mapped to ftpeUnknownError in kSocketErrorRows, and a comment says they wait for codes of their own. The encrypted-session code that calls FatalError needs distinct codes as well. It needs one for a refused AUTH TLS under the require mode, one for a refusal from a server already in the known-servers file, one for a rejected certificate, one for a changed certificate, and one for a data connection that cannot be protected. The enum in the header gains six codes, 29 through 34, after ftpeDataConnection, and kFtpErrorCount goes from 29 to 35. This file has to follow that change in three places.

kNames is a std::array sized by kFtpErrorCount and indexed by code. The six names have to be appended in the enum's order, right after "ftpeDataConnection". Otherwise the trailing entries are empty and the identifier lookup gives nothing for them. FtpErrorDescription needs a case for each new code, or it falls to the default empty string. For the socket mapping, I send setup, handshake failed, handshake closed and not-TLS to ftpeTlsHandshake, because all of them mean the control handshake did not complete. A certificate that is untrusted, or that names another host, becomes ftpeCertificateRejected. A TLS protocol error after the session is up is really a dropped connection, so it maps to ftpeConnectionLost rather than a TLS-specific code. ftpeTlsNotOffered, ftpeTlsDowngrade, ftpeCertificateChanged and ftpeTlsData never come from a socket number. The FTP side raises them directly, so they get no rows. TlsErrorDescription's header comment no longer says these map to ftpeUnknownError.

A test should check that every code from 0 to kFtpErrorCount−1 has a non-empty name, and that the name matches its enumerator. It should also check each TLSE number against its new code through FtpErrorFromSocketError, and that unknown numbers still give ftpeUnknownError. Finally it should check the six new descriptions and confirm that code 35 still gives an empty one.